The joint mapping stage now keeps per-joint limiter notes: which mapped joints hit their angle limit, speed limit or range clamp on the last step. These notes only matter while a view shows them, and they can be switched off, but we have no measurement of what they cost. The benchmarks need to show that cost, both for the mapping stage alone and for a whole retarget step. The whole-step figure should hold up on a busy shared machine, where the difference we are after is probably small next to normal noise.

Today `BM_MappingStage` takes one argument, smoothing on or off. It fills the raw joint values with a moving sine, calls `mapRobotJoints(config, robotState)` and reports the mapped joints per second. Its comment says that the difference between its two arguments, divided by 30, is the smoothing filter's cost per mapped joint. The stage now takes a third flag that turns the limiter notes on or off, so this call has to change anyway. I will make the notes a second benchmark argument, using `ArgNames` and `ArgsProduct` in the same way as `BM_RetargetStep`. The label will say both settings, and the comment will say the same division gives the notes' cost per joint.

The per-joint figure alone is not enough. What I want to know is whether the notes show up in a whole step: intake, the default lower body, 30 mappings, smoothing off. Two separate benchmark runs, one with notes and one without, would drift apart through frequency changes, cache state and neighbouring load. That drift could easily be larger than the effect itself. So I will write one benchmark that owns a single Robot and, in each iteration, runs a batch of 200 steps with notes on and a batch with notes off. It switches between them with `setLimiterNotes`. The order swaps every pair, so neither setting always gets the warm or the cold slot, and a busy neighbour weighs on both batches alike.

Each batch is timed with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall time. Time the thread spends descheduled on a shared machine then does not count. This is a POSIX call; the platforms we build on probably all have it, but the include of time.h and any Windows build still need a look. I compute the statistics myself rather than relying on the framework's mean. The benchmark reports these counters:
- the median time per step with notes and without, in nanoseconds;
- the 25th, 50th and 75th percentiles of the paired differences;
- the median difference as a percent of the step without notes;
- an approximate standard error of that median.

The standard error treats the spread as normal: the interquartile range divided by 1.349 gives a sigma, which is scaled by 1.2533 over the square root of the number of pairs. The median of the differences is robust against the odd pair that an interrupt distorts.

There are some edge cases. If every mapping stays within bounds, the limited branches never run and the measurement understates the cost. So every third mapping gets `max = -0.9`, which it will certainly reach. The configuration goes through `writeRetargetConfig` and `loadConfig`; if the load fails, the benchmark skips with an error rather than timing nothing. Time keeps advancing across batches at 1/90 s per step, so the robot never sees a repeated timestamp. If no iteration ran, the differences vector is empty and the function returns before indexing it. The quantile index is capped at `size() - 1`, so a fraction near 1 cannot run past the end. `DoNotOptimize` on the raw positions after each batch keeps the steps from being elided.

Correctness is not the benchmark's job; the tests carry it. The mapping-stage test should show that with notes off the raw and smoothed positions and speeds are identical, step after step, to a run with notes on. In that test every mapping's bits stay 0, while the noted run did reach its angle limit and its range clamp. The robot test should show that switching the notes off reads 0 at once and stays 0 over the following steps, and that switching them back on notes again on the next step.